The device sheet round-trip test only checks the form and type lists on the NT Forms page for the tray that is selected when the page opens. Those lists follow a tray list above them, so a broken round trip for any other tray goes unnoticed. The test should also change the second tray's form and type, then confirm the change survives OK and reaches the printer data.

Right now a SheetControl names a page, a control id, a kind, optional typed text and an optional opener button. ScriptOnControl either inspects the page directly or opens a dialog through the opener and inspects that. Nothing selects an item in another list first, so the form (12006) and type (12008) combos always show whichever tray the page starts on. With kFormToTraySelectedTray not yet set in the installable options, that is presumably Tray 1. To cover a second tray I need the page to change its tray list before the control is read and changed.

I'll give SheetControl two more fields, `chooser` (a list id on the page) and `choice` (the item to select). When `chooser` is set, ScriptOnControl selects that item and then inspects, without going through an opener. Adding a separate opener-style dialog path would not fit, because the tray list sits on the same page. In SheetRoundTrip's inspect callback I'll also check that the chooser still holds `choice`. If the selection gets reset, the before/after values would belong to the wrong tray and the test could pass falsely. The device test then adds 12006 and 12008 with chooser kTrays (12003) and choice 1.